The state serializer keeps a separate hand-written reader and writer for every shape of collection. String lists, timestamp maps and the group's invited map each have their own loops, even though the generic list and map helpers already handle records. On top of that, every record type needs a matching fromJson specialization in both the header and the source. This makes adding a field or a record type tedious and easy to get wrong. I want one path for lists and maps of any held value, and one fromJson, with the JSON produced and accepted staying exactly as it is.

Today readMap and readList only work for records. They call readRecord<T> on each element, and writeMap and writeList call toJson. Anything that holds plain values goes around them. String lists use readStrings and writeStrings. Tombstones use readTimes and writeTimes. The group's invited map, a map of strings, is parsed and written inline in readRecord<Group> and toJson(const Group&), with its own needObject check and loop. Each helper repeats the container check and differs only in how one element is read or written. At the bottom of the file, twelve explicit fromJson specializations each forward to guarded<T>. The header repeats all twelve declarations.

The duplication comes from the generic helpers having no way to treat a string or an integer as an element. So I'll add one per-element hook for each direction. readValue<T> defaults to readRecord<T> and is specialized for std::string (readString) and std::int64_t (readInteger). writeValue defaults to toJson, with plain overloads for std::string and std::int64_t. readMap, readList, writeMap and writeList then go through these hooks, and the special helpers and the inline invited code can go. I considered adding readRecord specializations for string and int64 instead, but that would blur what readRecord means: a mapped record with unknown-member capture. A separate hook keeps that meaning clear.

On the writer side, overload resolution has to pick the non-template overloads. Iterating a vector<string> yields const std::string&, and the tombstone map yields const std::int64_t&. Both are exact matches for the plain overloads, and with a tie the non-template wins over the template, so toJson is never asked to handle a string or a number. On the reader side, the readValue specializations must be declared before readMap and readList, so I'll put them right after the readRecord declaration. The checks stay the same. readList still rejects a non-array through bad(), readMap still calls needObject, and each element still goes through readString or readInteger. So a relay list holding a number, or a tombstone holding a string, should still fail the whole document as before. Writing a tombstone as Json(v) produces the same value as the old out[k] = v.

For fromJson, I'll make the body of guarded the primary template definition in the source and keep both catch clauses: BadShape, and any std::exception thrown by a library reader such as the ratchet parser. Then I'll explicitly instantiate it for the same twelve types. The instantiations have to come after every readRecord specialization is defined, which holds at the end of the file. The header keeps only the primary declaration, with a comment saying it is available for each record type listed there. A caller asking for some other type still fails at link time, just as it did with the specializations. I still need to check whether any caller relied on the specialization declarations being visible in the header.

Nothing outside the serializer's internals should change. stateToText and its inverse call fromJson<EngineState> the same way as before. The field names, their order, and the unknown-member handling in each record stay the same.

Tests should pin down round trips that are byte-identical for a state with relays, seen, safety lists, tombstones, an invited map and partials. They should cover an empty list and an empty map. They should check that wrong element types (a non-string in members, a non-integer tombstone, a non-object invited) still give nullopt. And they should make sure fromJson links and works for each of the twelve record types.